Importing a workout file that is a named pipe, whether named as plain SDX or as gzip-compressed SDX, hangs the importer forever, because opening the pipe waits for a writer. The importer should refuse such files at once, with the error "is not a regular file", the same way it already refuses a folder.

The importer already turns a folder away with "is a folder", so it looks at what the path is before reading. A named pipe gets through that check, and the open then blocks until some writer appears, which may never happen. That applies to the gzip path as well as the plain one, so both "pipe.sdx" and "pipe.sdx.gz" need covering. Probably the best fix is to check that the path is a regular file before any open, in the same place as the folder check, rather than opening non-blocking and inspecting the result. The folder case should keep its own message.

In the test for refusals, I create a FIFO with mkfifo for each name, mode 0600. That needs sys/stat.h. I assert that mkfifo returns 0 and that the import returns imported false with "is not a regular file". These checks go before the root skip, because root has no effect here.